The cipher tests and the fuzz harness each fill a frame with a byte pattern and compare frames in their own way. The fuzz check compares from the key text to the very end of the frame, so it also covers the records that the recorder writes into, and that can fail for reasons unrelated to the generator. I want one patterned frame and one buffer comparison that both can rely on. The comparison should cover only the buffers from the key text through the round label. The recorder should expose its per-operation counts as a whole, not keep every call, and its call printout should be shorter.

Today the Monte Carlo test file builds its own patterned frame. It fills every byte from a `std::mt19937` seeded by the caller and ORs each byte with 1, so no byte starts as zero and any write shows. The fuzz harness checks the generators' effect with a `memcmp` from `keyText` over `sizeof f - offsetof(Frame, keyText)` bytes, which runs to the end of the frame. The recorder in the support header counts calls per operation. It can also keep every call in a vector when `keep_calls()` is set, and it offers `calls()` and `total()`. Its `operator<<` prints long operation names with "x=", "y=" and "record=" labels.

The trouble is the comparison's end point. Anything in the frame after the round label, which probably includes the records, gets compared too. The recorder scribbles on those records, so two frames whose buffers agree can still differ there. I want the checked span to stop at the end of `roundLabel`: `offsetof(Frame, roundLabel) + sizeof a.roundLabel - offsetof(Frame, keyText)` bytes, starting at `keyText`. That span covers every buffer a generator step may write and leaves the records out. It depends on `keyText` lying before `roundLabel` in `Frame` and on `Frame` being usable with `offsetof`, so I'll confirm the struct's member order while editing. Both uses need `<cstddef>` for `offsetof` and `std::size_t`, so I'll include it in the header and in the fuzz file.

The patterned frame moves into the support header so every test can use it. I'd rather not pull `<random>` into a shared header for this. A small linear congruential step (multiply by 1103515245, add 12345) keeps the sequence fixed by the seed, and unsigned wrap-around is well defined. Taking the high bits with `seed >> 16 | 1` keeps every byte odd and never zero, as before. The exact bytes will differ from the old `mt19937` ones. That is fine as long as no test hard-codes pattern bytes, which I still need to check in the Monte Carlo tests.

The fuzz harness gets its own copy of the buffer comparison instead of the header's. It checks with `abort` rather than gtest, and I don't want it depending on the test support header. Both copies must compute the same span, so I'll keep their wording close. Both of its `memcmp` checks switch to the new comparison.

On the recorder, keeping every call was a mode for short runs. I'll replace it with a `Counts` alias, an array indexed by operation, and a `counts()` accessor, so a test can compare all six counts at once against an expected array. `count(op)` stays. `keep_calls`, `calls()` and `total()` go away, and with them the vector and the flag in `take`. Before removing them I have to find every caller in the tests and rewrite it, probably with counts or `on_call`, since that hook still sees each call. The printout becomes a compact call-like form, "encrypt(x, y, bufs…, record n, label)", which is easier to read in mismatch messages. The new local table names shadow the namespace `kOps` only inside that function, which is harmless.

A test should pin down three things. The patterned frame is the same for the same seed, differs between seeds, and has no zero byte. The comparison reports a difference in the first byte of `keyText` and in the last byte of `roundLabel`, but not in any byte of the records. `counts()` agrees with `count(op)` for each operation after a short recorded run.